The two crosscheck tests for tall polygons touching the screen's first or second column, one flat and one Gouraud, each build their random outline with an almost identical block of code. The copies differ only in whether every corner gets a colour. That duplication makes the outline rules easy to change in one test and forget in the other, and it gets in the way of adding further tests on the same shapes. I want the outline built in one shared place. Both tests must keep drawing exactly the same polygons from the same seeds as they do now.

Right now check_tall_flat_polygons_at_the_left and check_tall_gouraud_polygons_at_the_left each run 3000 trials. In each trial they pick a height h and a left column lx, then generate an outline inline. The outline has 3 to 8 corners, n = 3 + rng() % 6. It starts at a random top row below s.h - h and has a random spread, wide, of 1 to 120 columns. Each corner gets an x in lx..lx+wide and a y in top..top+h-1. After that the code forces one random corner onto lx, sets v[0] to the top row and v[1] to the bottom row, and shuffles. The only difference between the two copies is that the Gouraud version also draws a colour, rng() % (256u << 16), for each corner inside the loop, right after its y. The flat version colours only v[0] after the shuffle, with rng() % 256.

I'll pull this into one helper that takes the generator, the screen size, h, lx and a colour range. It returns the vertices together with top and wide, because the Gouraud test still uses both afterwards when it duplicates a corner and does its later checks. The flat test does not need them, but returning them from the helper costs nothing there. A colour range of 0 will mean "leave the colour at its default". That also avoids a modulo by zero, which a plain rng() % colours would hit for the flat case.

The point I care most about is the order in which values are drawn from the generator. Each test's later checks and any future failure reproduction depend on the exact sequence of rng() calls, so the helper has to draw values in the order each copy uses now. That order is n, then top, then wide, then x, y and, only when colours is not 0, a colour for each corner. After the loop come the index for the lx corner and the shuffle. With the flat test passing 0, there is no extra draw, so its v[0].colour draw after the helper still lands where it did before. With the Gouraud test passing 256u << 16, the colour draw sits in the same spot inside the loop. So both tests produce the same polygons as before. I also keep v[0].y and v[1].y assigned before the shuffle, exactly as now, so the extreme rows are still held by random corners after shuffling.

An alternative would be to return only the vector and let the caller recompute top and wide. That isn't possible, because both are random draws taken inside the generator. Another option would be to have callers colour the corners afterwards. That would change the draw order for the Gouraud test and so change its polygons, so the colour argument stays in the helper.

Edge cases stay as they are. The helper still needs s.h > h, since top comes from rng() % (s.h - h). It also still needs n >= 2 so that v[1] exists, which 3 to 8 corners guarantees. Some of these outlines cross themselves, as they already do, and the comment should say so. The callers copy o.v into a mutable vector because the Gouraud test may duplicate a corner and the flat test sets a colour.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass and, ideally, that they exercise the same trials as before. The preserved draw order is what guarantees that. Other tests in the file might have similar inline outline builders that could use the helper too. That still needs a look, but I'll leave them alone here.